The software manager starts without the software information configuration. At startup the configuration manager reads the configuration files, but the "softwareinfo.ini.rar" data never reaches the software manager. Software-related features therefore have no catalogue to work from. It should be passed on during startup.

In main, the first configuration read happens when CConfigManager::GetInstance() is called. The comment there says this holds until the download manager takes over that job. The returned instance is thrown away, so nothing downstream gets the loaded configs. CSoftwareMgr probably depends on the software info config to build its catalogue. Without it, that data is never handed over from startup. The simplest fix is to keep the CConfigManager pointer, fetch the config by its key "softwareinfo.ini.rar", and give it to CSoftwareMgr through SetSoftwareInfoConfig before the main window is created.

I could have had CSoftwareMgr pull the config from CConfigManager itself. Doing it in main keeps startup order explicit and avoids a hidden dependency between the two singletons. I still need to check what GetConfig returns when the key is missing. If it can be null, SetSoftwareInfoConfig must accept that without crashing. The software module header has to be included. A test should confirm that after startup the software manager holds the same config object the config manager returns for that key.